The check that a lock held by a process that dies is released, so the next opener gets in and reads what the dead holder wrote, exists twice. The POSIX locked-file tests and the Windows locked-file tests each have their own copy, and the two differ only in how the holder process is started and killed. That means every backend writes and maintains the same assertions, and a future backend could skip the check. I want this guarantee to be part of the shared locked-file contract that every platform has to meet, with each platform supplying only its own way of spawning and killing a holder.

Right now the POSIX fixture has a plain TEST_F, AHolderThatIsKilledLeavesTheFileFree. It forks a child, and the child opens the file with open_file(), writes "half a record" and signals over a pipe. The parent checks that the lock is taken, sends SIGKILL, waits, then reopens the file and reads back 13 bytes. The Windows fixture does the same steps with CreateProcessA on win_lock_holder.exe, a polling loop, and TerminateProcess. Everything after the holder is running is identical in both, so that part belongs in the typed contract next to HoldsTheLockUntilClosed..., and it needs to be registered in REGISTER_TYPED_TEST_SUITE_P.

The contract header already lists the hooks a fixture must provide: open_file, lock_is_free, file_size. I'll add two more. start_holder() returns once another process holds the lock over a file that begins with "half a record". kill_holder() kills that process and waits for it to end. Keeping the process handling in the fixtures, instead of writing a portable spawn helper, fits the pattern the header already uses. It also keeps fork and CreateProcess out of the shared code. Each fixture stores its holder as a member, pid_t holder = -1 on POSIX and PROCESS_INFORMATION on Windows, so that kill_holder can reach it.

Several edge cases come up in the move. start_holder uses ASSERT_*, and inside a helper that only returns from the helper. So the contract test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it asserts on a lock nobody took. On POSIX the pipe read after fork becomes an EXPECT, so the helper still closes both pipe ends when the read fails. kill_holder has to guard holder <= 0. If a fork fails or start_holder never runs, calling kill(-1, SIGKILL) would signal every process the user owns, and kill(0) would hit our own process group. The forked child still leaves with _exit so that it never runs gtest teardown.

The test itself stays the same. Before the kill, lock_is_free() is false. After kill_holder, open_file() succeeds, and CCFREADBASE returns all 13 bytes, equal to "half a record". Together these show that the kernel or the OS released the lock and that the dead writer's partial data survived. Both platform fixtures then lose their local copies of the test.